When the host deletes a vessel during a run (`kestrane-sim run --delete`), a tether that loses an end never lets go in the simulator. It stays "Connected" on the display with the last measured length, distance and stretch, and the output keeps logging it as tied. In the host, the plug-in's next step finds the end missing and disconnects the link. The simulator should behave the same way. The deleted vessel should be missing from the sample at its deletion time onward. The link should read not connected from the following step, the other links should run on untouched, and J should still tie it again.

Today the delete tests describe a model in which the deletion happens after the sample at the deletion time. That sample is the last one that still lists the vessel, which is why the bound on its rows is `EXPECT_LE(time, deletionTime)`. After the deletion, the tether that lost an end keeps `connected` set. Its pull is zero and its length is frozen, which is what the set-of-lengths check pins. The trio screen shows "Status : Connected" with the pod still named, a distance of 1498.0 m, and a stretch of 149.796 %. Those are values measured before the pod went, and they would stay on screen until the user does something.

That is not how the host orders things. The host removes a vessel at the end of the frame that reaches its deletion time. The next time the plug-in steps, it sees that an end of a link is gone and disconnects the link. So the sample taken at `deletionTime` is the first one without the vessel. At that sample the plug-in has not stepped since the deletion, so the link is still marked connected but has nothing to measure. From the next sample on it reads not connected. I mean to model exactly that sequence: the deletion at the end of the frame, and the disconnect in the plug-in's step. The other option is to clear the link at the moment of deletion. That would be tidier, but it would hide the one-step lag the real plug-in has. The other option would also let tests pass here that fail in the host.

The same idea of host-faithful frame order reaches beyond this file. The keys of one frame all come before that frame's redraw. So MINUS, A and J pressed together at 0 s find the display not yet drawn, and the run warns about it. The run, scenario and host-scenario tests therefore space those keys 0.02 s apart. A deletion and a key at the same time also need a consistent order: the vessel goes first, so the A in `AVesselGoesBeforeTheKeysAtItsTime` finds the pod gone and keeps the length. The whole-second crossing helper appears to lose its test, so its use probably goes with this reordering. That still needs a look.

Edge cases to pin down:
- Either end can go, in every spool mode, and the other seven pairs must still match the baseline run row for row.
- At exactly `deletionTime` the link row must show connected "1", pull 0 and distance 0. After that time it must show "0".
- The survivor must coast at its last velocity through to the final sample at 12.
- The deleted vessel's rows must all lie strictly before `deletionTime`.
- In the trio run, the display's target must move on to the probe, and the status must read "Not connected" with none of the old fields shown.
- J at 3 s must still tie the link to the probe and pull the tug up y.

The expected "Projected force (N)" figures on two screens become a tenth of what the tests expected before: 20000.0 becomes 2000.0, and 88227.8 becomes 8822.8. I need to trace where that comes from before I accept it. It is probably a correction in how the projected force is computed or scaled that lands along with this work. I won't write the new numbers in until I know the reason.

Other things move with this. The recorder settings gain a `Delete` line in the form TIME:NAME, with comma-separated entries and its own error messages, so the deletions can be given there as well as on the command line. Saving now keeps the module's block in its place, and a file without a block gets one after the ships. In this file, the header comment, the `deletionTime` comment and the trio test's name all have to change, the header to say "disconnected at the plug-in's next step" rather than "stops acting", so the descriptions match what the assertions now check.